When the planner hits an error while redrawing in the background, such as "Error calculating the month bands… Error: 6 Overflow", a modal message box opens and takes the keyboard. The keys the user was typing into the window go into the box instead, or dismiss it, and every later refresh that fails the same way stacks up another box. Drawing and layout failures should still be reported, but without taking the keyboard from the window the user is working in, and the same failure should show as one box, not many.

Right now every drawing step and CalculateBands reports a failure through dialogs.message. That is a blocking, modal QMessageBox. A refresh runs while the user is typing in the window, so the box pops up, becomes the active modal widget and eats the keystrokes. Because each refresh fails again, the boxes pile up. The problem isn't the wording. It is that these reports ask nothing of the user, yet they are shown as if they did.

I want a separate kind of report on Dialogs, notice. Its default implementation just calls message, so other backends don't change. QtDialogs overrides it. It creates a non-modal QMessageBox parented to the window and sets WA_ShowWithoutActivating and WA_DeleteOnClose, and keeps QPointers to the open boxes. If a box with the same text is still open, it returns early. Once the box is closed and deleted, the QPointer becomes null, so the same failure can be reported again. I could not make message non-modal, because question and other callers need an answer. Some window managers ignore WA_ShowWithoutActivating, so I also install a small event filter. On the first WindowActivate within a second of showing, it hands activation back to the window and focus widget that were active before. A later activation, when the user clicks the box, is left alone. The destructor deletes any boxes still open. The report helper and CalculateBands then switch to notice.

The test should pin down the following. It builds a window with a focused QLineEdit and reports the same text twice, then checks that there is exactly one visible, non-modal box and no active modal widget, and that the label carries the text. Keys sent to the focus widget must land in the edit as "ab". After the user clicks OK and deferred deletes run, the box is gone, and reporting the same text again opens exactly one new box.